Starting a look run can race two things. The first is closing Tarn. The stop only waits for a working run. A start that is still preparing its run folder is not waited on, so it can keep doing file work, save a run, or spawn a training after shutdown has begun. The second is a change of the training folder. It can land in the middle of a start, which then works against a folder the trainer no longer uses. The wanted behaviour is that closing Tarn makes an in-progress start give up and clean up after itself. A folder change should either land fully before a start or be refused because the trainer is busy.

Today start_look checks shutdown_ once, at the top. After that it reads folder(), takes the working slot through StartSlot, builds the run folder, calls save_run and spawns. Trainer::stop cancels and then polls only `working_`. A start that holds the slot (`starting_`) but has not spawned yet goes unnoticed. It can still create files and spawn a run after stop returns. Separately, set_folder's busy check and its settings write are not ordered against the start's folder read. A start can read the old folder, and then set_folder sees nothing busy and switches.

I'll add a `folder_mutex_` to the trainer. start_look holds it from reading the folder until the slot is taken, and set_folder holds it from its busy check through the settings write. So a folder change either finds the start busy or comes wholly before the start's read. Lock order is folder_mutex_ then state_mutex_, and I'll write that order in the headers. In stop, the poll has to wait on `!working_ && !starting_`. Then, right after taking the slot, start_look checks the shutdown token again. That catches a stop that polled before the slot existed. There is one more check just before save_run. If we are closing at that point, the start removes the new run dir and returns the closing error, so nothing is saved and nothing is spawned. I'll keep the message text in one constant.

Tests should cover two cases. A stop during a start should leave no saved run and no spawned task, and stop should keep polling while the slot is held. A folder change racing a start should either be refused as busy, or leave the task seeing a run_dir under the new folder.